The buckling tests check the same thing twice. A separate test for an empirical case pushed past its slenderness limit repeats what the broader slenderness walk already covers. I want the narrower test gone, so the suite holds one clear statement of that behaviour.

Today EmpiricalCaseBeyondItsRangeSaysSo evaluates columnCase(8) with {3000, 833, 100}. It expects the case not to be rejected, a negative first value, and exactly one advisory that begins with "λ > 100". It also expects no advisory for columnCase(6) at {100, 833, 100}. The test that follows walks slenderness from 1 to 400. Its comment says that any negative or rising empirical stress is marked, that a marked value keeps its number and names the formula's limit, and that k and λ are never marked. That is the general rule, and the single softwood point is one instance of it, so keeping both means two places to update whenever advisory wording changes.

Before I delete it, I need to confirm that the walk really reaches columnCase(8) past λ = 100 and checks the limit named in the advisory, not just that some advisory is there. I also need to check whether the walk asserts that an in-range case gets no advisory. The columnCase(6) line is the only place here that pins that, so if the walk doesn't cover it, that check has to move there rather than disappear. The same kind of redundant single-point test is probably being dropped from the cantilever envelope tests too.